The two GUI benchmarks each carry their own copy of the helper that measures the longest wait of the main thread's events. The copies have already drifted apart: one stops its timer when read, the other leaves it running. The benchmarks should share one definition so they measure the same thing and cannot drift again.

In this file, GapMeter runs a 5 ms QTimer against a QElapsedTimer. Start resets the clock and the longest gap, and each Tick records the largest step between ticks. Longest takes one last Tick, stops the timer and returns the result, and Tick is private. The other benchmark's copy makes Tick public and never stops the timer in Longest. I am moving the class into a single header under tests/bench that both files include, rather than keeping either copy in place.

I have to choose one behaviour. Stopping the timer when Longest is called looks right, because a meter that keeps ticking after its reading has no purpose. I still need to confirm that the other benchmark does not call Tick directly and does not rely on the timer continuing after Longest. The QElapsedTimer and QTimer includes probably stay, since RunEventsFor and other code still use them. A test should confirm that a deliberate stall of the event loop between Start and Longest shows up as a gap at least that long.